The Save button on the data entry window does nothing when clicked, so a cashier cannot record a receipt. Clicking it should check the receipt, save it, print it and clear the window for the next receipt. Any failure should be reported to the user, the same way errors from the form's other buttons are.

Today wireEvents hooks up the batch options, cmdReset and the focus handlers on fields like txtRefNum. Each handler runs inside ErrorTrap::Trapped under FormName, with the handler's name as a string. cmdSave is never connected, so clicks on it go nowhere. The header is gaining the whole save path: cmdSave_Click, CheckReceiptBeforeSave, the SaveReceipt and SaveOthers paths, AskSeniorID, PrintSavedReceipt and SaveFailed. The old PaymentTotal struct and mPaymentTotals are going away. The hookup should copy cmdReset's pattern exactly: connect QPushButton::clicked, wrapped in Trapped with "cmdSave_Click". I'm not using FormEvents::onClick because cmdReset, the other push button, uses a plain connect.

Anything cmdSave_Click throws should land in the trap and not escape the slot. The save reports its own expected failures through SaveFailed, which rolls back when a transaction is open. A test should confirm that one click runs the save exactly once. It should also check that a thrown error is reported under the name cmdSave_Click.